Restore drills take too long on large backups because the scratch restore loads every table over a single connection. The drill should load tables in parallel, as the verify-by-restore path now does by default, so that scheduled drills finish sooner on multi-core servers.

Today RunRestoreDrill restores the file into a scratch database and compares checksums, and the whole restore runs as one stream. RestoreScript is gaining a threads setting on RestoreTarget, and DefaultRestoreThreads reports one per core. VerifyByRestore probably uses that default, so the drill is now the one restore path stuck at a single connection. Since the drill is a check of exactly the kind verify --restore does, it should go the same way. I will pass the default thread count through to the restore. A new option on the drill signature is not worth it when a sensible default already exists.

The comment on RunRestoreDrill has to state the one-connection-per-core behaviour. Its promise that the result comes back at `now` and never as an exception, only as RestoreStopped, stays. That promise still needs checking now that DbError can come from a connection that fails to open. Progress and stop still run on the calling thread, so the callers' callbacks need no change. A test should check that a drill on a multi-table backup still matches its checksums, that stopping mid-load gives RestoreStopped, and that the scratch database is dropped afterwards.